The plan, audience and identity checks each carry their own copy of the code that makes control characters visible in refusal messages. Any fix to one copy can miss the others. The refusals should keep showing rejected names the same way, from a single definition.

Right now the plan manager has a file-local `shown` that runs `utf8_lossy` over the value, writes NUL as `\0`, writes other bytes below 0x20 and 0x7f as `\xNN`, and passes everything else through. The timesheet manager has the same thing as `shown_id` and the identity manager has it as `shown_name`. Three copies will drift apart. I'll put one `visible_controls` next to `is_path_component` in the shared header, document it there, and call it from all three refusal messages. The message text stays as it is.

The timesheet and identity checks also each write out their own unsafe test: empty, ".", "..", or containing "/", "\" or NUL. I'll replace that with `is_path_component`. It still needs a look whether `check_plan_source` already does the same. A test should pin the exact escaped form in a refusal: an embedded NUL as `\0`, a control byte such as 0x01 as `\x01`, 0x7f as `\x7f`, and invalid UTF-8 as U+FFFD.